The difference-bound solver in VornIDB2 goes wrong on wide values and under limited constants. A bound of exactly the largest prover integer is taken to mean "no bound", and the case splits on it never end. Values 2^30 or more apart cannot be found. A chain of tight pairs with large offsets builds normal forms outside the prover's integers. With a limit, equalities can rest on clamped bounds whose proofs prove more than the equality says. The limit also creeps up one unit per pass. All of these should give correct verdicts, exact equalities and models, and tests should pin each one down.

Today `finite` in the solver compares an entry with `max_int`. That value is both the sentinel and a legal bound, so a real bound of exactly `max_int` reads as absent. The solver keeps asking for splits on a bound it cannot see, and that is where the endless case splits come from. `substitute` also rewrites every watched key with k * (x_y - x_x - c) and never checks whether the new constant or coefficient still fits in 31 bits. `tight_pair` substitutes whenever dist[i][j] + dist[j][i] = 0, without asking whether either entry was clamped by the limit. A clamped entry's proof proves a lower bound than the entry, so the equality's two proofs do not conclude its two bounds. That is the failure I want the tests to catch.

The solver side moves the sentinel to a separate `none`. It skips a rewrite that would leave Int31 and leaves that key as it is, so the key only misses some equalities. An inexact tight pair becomes a refutation, because its two proofs already add to a negative cycle. In this test file I need to pin each of those down, and also the equality-proof shape that interpolation relies on.

The first helper checks that an equality is exact. For each of its two bounds, `prove` must give a LeqRewrite whose premise proves that bound exactly and no more; `arithcheck::proves` on the premise does this. Reflexive equalities are skipped. The second helper runs a cube the way the cube refuter does: start at limit 0, and on each Continue build a fresh state with the named limit. Each new limit must be strictly greater than the last. The helper stops at a refutation, a model, or a Split. On every add it checks each extracted equality with the first helper. I cap it at 50 passes so that a limit that creeps up fails the test instead of hanging.

The first new test covers bounds and models wider than 31 bits. It uses x >= 2^29 with y <= -2^29, x >= max with y <= 0, and d - a up to max, once loose and once tight. Every model goes to Z3. In the tight case the solver must report d = a + max as the single equality, and prove it exactly. The second test is a chain x = y + max, y = z + max. There x - z = 2*max, which is no prover integer, so substitution must not fold it into x's key. Both links must still appear as equalities, and the model must keep the chain.

For limited constants I use a small inconsistent cube over d1..d6 in which, at limit 0, d2 used to equal d4 and d5 through clamped bounds. Run from limit 0 it must end in a refutation, and any equality on the way must be exact. A second cube, t = a - 1 with d - a = max, must reach a model within 3 passes with d - a = max. This guards against the limit growing one unit per pass.

Finally, the random cube test also runs each cube from limit 0. It expects the same verdict as the unlimited run: refuted exactly when the unlimited state throws Inconsistent. This broadens the exact-equality check over many shapes without new Z3 queries.